Exporting a free gradient to standard output is refused today. The export command stops with the usage error "free gradients cannot go to standard output yet", although an ordinary gradient streams out fine. Free gradients should stream to standard output the same way: same picture kinds, same options, same error handling. Then people can pipe any gradient into another tool instead of writing a file first and reading it back.

Right now ExportToStream and its fallback ExportThroughFolder take the gradient parameters, picture kind and JPEG quality, and call ExportPicture themselves. One path writes into an O_TMPFILE descriptor by setting intoDescriptor in a copy of the options. The other writes a file named "picture" inside a PrivateFolder. Either way the bytes are then copied to the writer. Because ExportPicture is hard-wired into both, a free gradient has no way through. That is why RunExport refuses free gradients with standard output before it starts any work.

Threading a std::optional<FreeGradient> through both streaming functions would spread knowledge of gradient kinds into the temp-file logic. Instead I'll have the streaming functions take a PictureSaver, a callable given a path and ExportOptions. They only choose where the bytes land: the temp folder path with the descriptor in the options, or the private folder file. RunExport builds one saver that picks ExportFreePicture or ExportPicture and uses it for both the direct-file and the stream cases. That also removes the nested conditional and the FailUsage check.

The saver must honour the options it is handed rather than the captured ones, because intoDescriptor only exists in the copy. I still need to confirm that ExportFreePicture respects intoDescriptor the way ExportPicture does. PictureSaver needs declaring where both files can see it, probably in the header that declares ExportToStream. Tests should check that a free gradient streamed to standard output matches the same export written to a file, through both the unnamed-file path and the folder fallback, and that cancellation still reports kCancelled.